The rate-change wrapper that runs a fixed-rate stereo process inside a host at any outer rate uses JUCE's stock windowed-sinc interpolator for its fractional resampling. We want it to use the project's own hall sinc interpolator, so the conversion behaves the same as the rest of the hall DSP and can be tuned in one place.

The wrapper's private `Interpolator` alias points at `juce::WindowedSincInterpolator`. Any odd-length Kaiser low-pass runs before it on the down-rate side, and together they set the constant latency that `getLatency()` reports. I want the fractional resampling to go through the project's `SincInterpolator` from `dsp/hall/SincInterpolator.h` instead. Re-pointing the alias is the least invasive way to do that. Every use of `Interpolator` picks up the new type, and the FIR aliases stay as they are. The header needs the new include, and the class comment should mention `SincInterpolator`.

The project interpolator probably reads a lookup table that has to be filled before first use. So `passGain`, which builds an `Interpolator` to measure the gain on a run of ones, has to call `FastSincTraits::prepareTable()` first. I still need to check whether the other places that construct interpolators, such as prepare or reset, also have to make sure the table is ready. I should also check that the new type matches JUCE's call signature and kernel delay, because the latency figure relies on it.

A test should pin down three things: `passGain` near unity across ratios, the latency reported by `getLatency()` matching the measured impulse delay, and identical stereo output when the same input is run after `reset()`.